The draws import and export commands are fragile. A read error partway through the input file goes unnoticed, so a truncated file is parsed and imported. An input with thousands of bad lines prints every one of them. A file that parses but holds no draws still reports a successful "import" of zero draws. The import also reads the store, merges and rewrites it on its own, so another writer can slip in between. I want reads checked and error output capped. When the import is refused, the command should say plainly that nothing was imported. The store update should be done and guarded by the store itself.

Today `importDraws` opens the file and passes `file.readAll()` straight to `DrawText::parse` without checking `file.error()`. A device error mid-read therefore produces a short buffer that parses cleanly, and the partial data lands in the store. On parse errors it prints every entry in `parsed.errors`, however many there are. It never says that the store was left alone, which is the thing the user actually needs to know. If the parse yields no draws, it still goes on to read, rewrite and report "imported 0 draws".

The merge itself sits inline here. The command builds a `DrawStore`, reads the whole list if it exists, runs `DrawList::place` per draw while counting added and replaced, and then calls `store.rewrite`. That read-modify-write is not tied to any lock, so a concurrent writer's record can be lost. The store is the right owner of this logic. I'm giving it an `import(draws)` that returns counts (`added`, `replaced`) or an error. It takes the store's lock file, reads whole records and writes atomically. The CLI then only sorts each draw's numbers, calls `import`, and formats the same "imported %1 draws (%2 added, %3 replaced)" line. I considered keeping `DrawList::place` in the command and only wrapping a lock around it. That would leave two copies of the merge rules, and the locking would still be the caller's job.

For the error cap I'm adding a file-local `MaxReportedLines` of 100. At most that many errors are printed, then "... and N more bad lines" if there were more, and always "nothing was imported". An empty `parsed.draws` becomes a failure naming the file and saying nothing was imported. That matters for an empty file, or one with only comments, if the parser accepts those without errors; I should confirm how it behaves. A read error after opening fails with the file name and `errorString()`, like the open failure does.

Export currently drives a `QSaveFile` by hand and ignores the return value of `write`, so a short write may slip through to `commit`. The settings store and the draw store are moving to a shared `AtomicFile::write` that returns a `Result`. Export should use it as well, which drops the `QSaveFile` include from this file and gives one wording for write errors.

Tests should pin down several things. The bulk `import` must match placing draws one at a time, across random stores and incoming lists with repeated dates. A failed import must leave the store's bytes unchanged. The CLI must refuse an input with no draws. An input with more than 100 bad lines must print exactly 100 errors plus the "... and N more bad lines" and "nothing was imported" lines, and must not touch the store. The old rewrite-interceptor test goes away with the inline merge. Its guarantee, that a failure leaves the store intact, probably needs re-covering through the atomic writer.